On the pairing page and in the grant editor, the project switches of the scope picker do not hold up when their list changes. A user who picks a project with the keyboard and presses space should keep focus on that same switch. The same should hold in the editor when its fresh read of the projects arrives, for example with a renamed project. Today the rows can be rebuilt instead, so keyboard users lose their place. I want this kept working and covered by a test for both views. The view tests should also stop relying on fixed sleeps when they tear down.

Today the view fixture in these pairing tests builds a view with only the management model as root. It does not set up the Gateway's project list, so the scope picker only has rows if a test adds the projects route itself. Teardown closes the harness and then spins for a flat 50ms, hoping any deferred deletions and pending events have run by then. That guess is fragile. Other suites are moving to an explicit drain or wait-for-frame, and this fixture should do the same, with drainEvents checked by EXPECT_TRUE.

The behaviour I want to pin down is the one the devices list already has for its focused row, across a refresh. It should also hold for the scope picker's switches. When the user toggles a project, the set of chosen projects changes. In the editor, the projects are read again on opening, and that read can land while the user is already working in the sheet. If the picker's model is replaced wholesale in either case, the repeater probably throws away its delegates and builds new ones, and the focused switch disappears. The fix on the QML side still needs a look. Whatever it turns out to be, the test must hold it to two things: the delegate object survives, and it keeps active focus.

I'll give the fixture an optional projects array and register the projects route before the view is shown. That way the picker has its rows from the first read. The default stays empty so the existing tests keep their behaviour. The test then runs in a loop over both places, PairingView and the grant editor inside DevicesView, with a SCOPED_TRACE to tell failures apart.

For the editor, the devices route must return device "a" with a project-scoped grant. I wait for deviceRow_a, find the grantEditor sheet and call editGrant on the row, which is what the menu's edit action does. The sheet sits in the window's overlay, so lookups search from the window's contentItem, not from the view. Labels are checked through the scopeLabel_ items.

The tricky edge case is the slow, changed read. After the first load settles, I close the sheet with Escape and wait until it is invisible. Then I re-register the projects route with a 1000ms delay, with p2 renamed, and open the editor again. The rows should appear at once from the list already at hand. I focus scopeToggle_p1 with a tab reason, press space and wait until the switch shows as checked. After the harness settles, the found toggle must still be the same QPointer, and it must still have focus.

Then the delayed reading lands, which I see from the p2 label turning into the new name. After another settle I check three more things: the toggle is still the same object, it still has focus, and it is still checked. That is exactly the case where a rebuild would silently undo the user's choice. On the pairing page the second phase is skipped, since there is no reopening there. Every wait is a spinUntil or a settle, not a timed sleep.